The opponents have three skill levels, and the card choice exists twice: once over the two candidate lists and once over the candidate set the game itself calls. The two copies can drift apart in card or in random draws. I want a fourth, stronger level 3 that also reads the public record of the hand being played. Without that record it should play as Hard. Every level should go through one choice, so the list routines and the game's call always agree. Levels outside 0 to 3 should still play Easy.

Today the file holds two parallel versions of each level. The list routines are EasyCard, MediumCard and HardCard. MediumCard and HardCard score candidates with SpanScores into a Scored array and pick from a TieList. ChooseCard works over PlayCandidates and goes through EasyHeld, MediumHeld and HardHeld with the branch-free HeldTies. HeldTies doesn't even use the same span functions. It computes spans inline with countr_zero and countl_zero on the seat's cards of the suit, which relies on every candidate being held. The tests have to pin down both paths separately, and any new level would have to be written twice. GetBestCard sends anything other than 1 or 2 to Easy, so level 3 plays Easy now.

I want ChooseCard to be the single choice. It gains a level 3 that calls ExpertCard with a HandRecord. The record is an optional pointer defaulting to nullptr, so existing callers still compile. When there is no record, level 3 falls back to HardHeld. The list entry points, GetBestCard and GetBestEasy/Medium/HardCard, then become thin wrappers. Each copies the lists into a PlayCandidates, calls ChooseCard and clears the lists. I considered keeping the list routines and having ChooseCard build CardLists for them. That would keep the heap-based path as the core, whereas the fixed-size candidate struct is what the game calls on every turn. So the lists convert into candidates, not the other way round. Scored, TieList, SpanScores and the Easy/Medium/Hard list functions can then go.

HeldTies should score with LowSpanScore and HighSpanScore, like the list routines did, rather than its inline shortcut. The header will no longer promise that every candidate is held. The shared functions also make the two entry points score identically by construction, and the SuitOf helper disappears.

There are edge cases in the conversion. PlayCandidates has fixed arrays of kMaxPlayCandidates, so CheckCount and the OutOfRange/CheckRange pass must run before std::copy. Otherwise an overlong list would write past the array, and an out-of-range card could index a mask. On a throw the lists must be left untouched, so clearing happens only after ChooseCard returns. GetBestEasyCard used to ignore Cards. It now builds HandMask for uniformity, which Easy doesn't read. The masking of bits above kCardCount is already in ChooseCard, so the uint64 GetBestCard overload passes heldCards through unmasked. The draw behaviour has to stay as documented. Hard returns a single candidate without drawing, and a draw happens only when more than one ties. HardHeld probably already matches this, but I need to check that. Expert never draws from the opponents' generator.

Other code needs updating too. The header gets the new ChooseCard signature with the record parameter, and the comments describe level 3. The GetBestCard comment must say that Expert over the lists plays Hard, since the lists carry no record. ExpertChoice.h and HandRecord.h have to exist and be included. The game's call site probably needs to pass the record at level 3, which still needs a look. A small strength-measuring tool pitting level 3 against Hard seats will help tune ExpertSettings.

The tests should check that, for every choice case and seed, ChooseCard over the same candidates returns the same card as the list routine and leaves the seed in the same place. That means one step when the case draws, and none otherwise. The dispatch test should expect level 3 to behave as Hard through the list path, and levels 4 and −1 to behave as Easy.